When a fixed-point value is handed to SQLite, how it travels depends on the scale of its type rather than on the value. The same amount written as 1234567890.12345 or as 1234567890.123450000000 goes once as a double and once as text. A whole number of 19 digits at scale 2 goes as text. So do very small values with many decimals. Equal values end up as different bytes, and numeric-looking text in a money or decimal column can be turned into a double, which loses digits. Each value should always travel one way, and no digit should be lost.

Today carrierFor looks at the raw magnitude and the scale. A value of scale 0 within 64 bits goes as Integer. A value below 10^15 at scale 22 or less goes as Real. Everything else goes as Text. Trailing zeros in the fraction count toward the 15 digits, and the scale limit of 22 applies even when the value is tiny. So whether something becomes a double, an integer or text depends on the declared scale. Text is also a poor fallback, because SQLite's column affinity converts numeric-looking TEXT in a numeric column into a REAL, which is exactly the loss the carrier exists to prevent.

I want to decide on the value alone. First I drop the trailing zeros of the fraction. Then a value of at most 15 significant digits goes as Real, and a whole number within 64 bits goes as Integer at any scale. Anything longer goes as its shortest digits in a BLOB, which affinity leaves alone. The shortest digits also make equal values equal bytes. For Real, the double has to be produced carefully. With at most 15 digits and scale at most 22, both parts are exact as doubles and one division rounds correctly. Past 22 decimals I go through the formatted text and a correctly rounding parse. I also keep a fast path: a magnitude already under 10^15 is Real straight away, which covers ordinary amounts.

The edge cases are the 15/16 digit boundary, trailing zeros, the int64 limits of money, a 19-digit whole number at scale 2, values past 64 bits, 38 decimals, and a tiny value at scale 38. Other code has to follow. The reader now has to accept a BLOB and parse its digits back. Decimal now stores 128 bits in low_ and high_, so it can hold what comes back. Other callers of the old Text carrier still need a look.

The test parses each row at its own scale with Rule::Decimal and up to 38 decimals. It checks the chosen carrier and the shortest digits. For Real rows, it checks that realOf read back through fromDouble at the same scale compares equal to the original, so no digit is lost.